The sound set file (SSET.dat) accepts three keywords, SS:, S: and ALIAS:, but nothing describes them except the parsing code, where they sit in one long if/else chain. Scenario authors need a reliable list of what each keyword takes and does. The list should come from the same place the reader uses, so the documentation cannot fall out of step with what is actually parsed. Other data files are getting the same treatment, and sound sets should match. Loading behaviour, messages and results must stay exactly as they are now.

Today the text loader for sound sets walks the file line by line, takes the first word and compares it against "SS:", "S:" and "ALIAS:" in an if/else chain. Each branch parses its arguments inline and returns nullptr on failure after printing an ERROR line. A local lambda, add, stores an entry at the next slot, warns when more entries arrive than the SS: count, and counts them in filled. Any other first word is ignored. Because the keywords exist only as string literals inside the branches, there is nothing to list or describe them.

The encounter group, store and vector frame loaders are moving to a shared keyword table from data/KeywordTable.h. In that table each row pairs a keyword with an argument summary, a description and a handler. I want sound sets on the same footing. Then one table drives both lookup and a describe call, and the sound set file's keyword docs come out in the same form as the others. I could keep the chain and write the docs separately, but that text would drift the first time someone touched a branch.

The handlers have to be plain functions that take one state object, so the locals the chain shares move into a struct. That struct holds the device, a reference to dir, the set being built, the filled counter and the current line's LineScan. The add lambda becomes a member function with the same overflow warning, so the S: and ALIAS: handlers still share one place that stores entries. Each branch becomes its own function returning bool. The loop stays as it is: it marks the site, puts the line into the state, looks the first word up in the table and calls the row's handler. False ends the load with nullptr, and at the end the loop moves the set out. A word with no row still falls through silently, as before.

The ordering inside each branch matters and has to survive the move. For S:, the loader reads the first number before it checks that a set exists. A line with no first number is passed over even before any SS:, and only a line that has a number reports "The soundset has not been created". ALIAS: checks for the set first and then reads its two numbers. SS: checks for a missing count and for a count outside 0 to 65535 before it builds anything. A second SS: replaces the set and resets filled, which releases what was loaded earlier. The id truncation through uint16_t for the first number, the last number read with AtoiWord, the skip of id 0 as a load failure and the bounds on alias and target all stay as they are. Every message text stays the same.

Besides this file, something has to expose the described table so the documentation side can collect it next to the other files' tables. Its declaration probably needs a place in the header this loader already exports from. The rows need accurate argument strings and descriptions. Their order should follow the file's usual reading order: SS:, then S:, then ALIAS:.

Tests should pin down unchanged behaviour. A plain SS:/S:/ALIAS: file should load with the right entries. A second SS: should restart the set. Overfilling should print the replace warning, and an alias to a missing target should fail. S: before SS: should fail only when a number follows. Unknown keywords should be ignored. A separate check should confirm that the describe output lists exactly the three keywords with their argument texts.